The restore tests are slow. Each case waits out the channels' one-second polls, so the parameterised command-file cases add up to a long run. The tests should finish quickly by not waiting on those polls, and they should still check the same restore behaviour.

Today the Restore fixture holds the assist job and a trace capture, and every case, the RestoreForm cases included, sits through the channels' one-second polls. The comment on RestoreForm says that is why the cases run apart. The cost is that time, not RMAN itself. I want to add a short_polls member to the fixture so the polls are shortened for as long as the fixture lives. That way each case changes nothing and setup and teardown stay as they are. Putting it in the fixture, rather than inside each test, means it covers every case that derives from Restore.

The member sits after job and trace, so it is built last and torn down first. I still need to check in short_polls.h that its effect does not depend on being set before the job exists, and that the old value comes back on destruction. The comment on RestoreForm should change too: the cases still run apart, but the reason is that each runs RMAN twice, not the poll wait.

The Sbt tests take a similar approach with a scoped shorter shutdown wait. They also widen their poll and link bounds so a slow machine still passes. I should check that no wait in these restore cases relies on a one-second poll as its timing bound. If one does, that bound needs widening as well.